The real-sound tests' PulseAudio helper cannot check some things we now care about. It cannot say whether the test sink is running, idle or suspended, so nobody can check that a UI sound closes its stream once it has played. It cannot stop a server the polite way, with SIGTERM, the way a shutdown does; it can only kill it outright. It also cannot promise that a recorder is listening before any player connects, so the first audio a player sends can go unheard. The helper should cover all three cases so the tests that depend on them are reliable.

Today `PulseDaemon::start()` calls `kill()` and then launches pulseaudio daemonised. It runs a single script, null.pa, which loads a null sink named by `sink()` at 44,100 Hz, makes it the default, and opens the native protocol on the one socket that `PULSE_SERVER` points at. `SinkRecorder::start()` runs parec on the sink's monitor and counts recording as begun once the first, silent, audio arrives. `killStreams()` keeps its own small local struct that owns a main loop and context, connects, and runs the loop with a ten-second limit.

I need to ask the daemon further questions, starting with the state of the sink. So I am lifting that struct out into a shared `Ask` with a `connect(server)` method, and moving the stream list and kill count into a separate `Found` struct. With that in place, `sinkState()` is just `pa_context_get_sink_info_by_name` mapped onto RUNNING, IDLE, SUSPENDED or OTHER, and it returns an empty string when the daemon does not answer. A test can then play a UI sound and check that the sink stops being RUNNING once it has drained, which is the behaviour the sound player now aims for.

For the ordering problem I could just sleep after starting the recorder, but that is a race. My plan is a held start instead. A second script, held.pa, opens the native protocol only on a separate recorder socket, so players that follow `PULSE_SERVER` cannot connect yet. The recorder connects there, and `openToClients()` polls the source outputs until one exists, with a ten-second limit. Only then does it load `module-native-protocol-unix` on the usual socket. Both scripts build that module's arguments the same way, so the socket options cannot drift apart. The held sink also gets `norewinds=1`; I expect this keeps a stream that joins later from rewinding audio the monitor has already passed to the recorder. Because readiness on a held daemon comes from `openToClients()`, `SinkRecorder::start(server)` only waits for parec to start and does not wait for the first read. It sets `PULSE_SERVER` in parec's environment only when a server is given.

For a graceful stop, `terminate()` sends SIGTERM, remembers the pid in `m_ending`, and clears `m_pid` right away, so the caller does not wait. The danger is that a `start()` soon afterwards runs into the old daemon still holding the socket. So `start()` now waits, for up to 30000 ms, while that pid is alive before it launches a new one. The daemon is started with -D, so it is probably not our child and we cannot wait on it directly. I check /proc/<pid>/stat instead and read the state character after the last ')', because the process name can contain parentheses. A zombie counts as gone. A pid reused during that window could stretch the wait, but the 30000 ms cap limits that.

`kill()` still runs first in `start()` and, as far as I can tell, only acts on `m_pid`, which is already zero after `terminate()`. That needs a quick look. The header needs the new declarations, `m_ending`, and default arguments so that existing `start()` callers and recorders work unchanged. I also need to include QThread for the sleeps.

Tests should show three things. A recorder started on a held daemon hears a tone written from its very first block. `sinkState()` leaves RUNNING after a UI sound ends. `start()` right after `terminate()` comes back up without failing on a busy socket.